Games are not recorded, and there is no way to watch one back. I want every game that ends normally to be kept as a replay file. Starting the program with a replay file should play that game back before the first title screen. A file that cannot be played should be refused with a message box before anything else starts, and the program should exit with code 1. Replays let players review, share and check games.

Right now `WinMain` takes only `show_command`. It always shows the logo screen and then enters `play_until_quit`. There `run_game` returns nothing, so a finished game leaves no trace. I'll change `run_game` to record the seed and each tick's input and return an optional replay. It returns nothing only when a quit is requested. `play_until_quit` already breaks on `quit_requested` straight after `run_game`, so dereferencing the replay further down never meets an empty one. I save it after the high score screen or match result, not straight away. The comment explains why: the high score table takes the game's entry, and that entry keeps its replay, so saving has to wait until the table has it.

`WinMain` gets an optional replay path. I load it right after `choose_language`, before the full-screen question, the music and the display. A bad file can then return 1 without any window opening. The refusal message box probably belongs in `load_replay`, and I still need to check that. A loaded replay is watched in place of the logo screen, and normal play follows. Tests should pin down three things: a bad file returns 1 with nothing started, a recorded game replays to the same state checksum, and quitting mid-game saves nothing.